In the own-network window, a student can compare Dijkstra with Bellman–Ford on a network that already exists. There is no exercise that asks them to build a network of their own on which Dijkstra gives the wrong answer. Teachers want such an exercise, opened by a shortcut. Every edit should be checked at once, and the verdict should appear under the drawing with its numbers: all weights are non-negative, there is a negative cycle, or it succeeds and names the node where the two methods differ.

At the moment the window's undo-stack change handler clears the result, updates the title and emits weightsEdited. Ctrl+B compares the current network with Bellman–Ford, but only when asked. Nothing checks the network while the student builds it. The exercise needs a checkable action (Ctrl+Shift+J) that turns a mode on and off, and a label under the drawing for the verdict. The label stays hidden until the mode is on. The change handler re-runs the check only while the mode is on. This reuses the one place that already sees every edit, so I add no separate timer or watcher. The verdict logic belongs in a pure helper, checkDijkstraBreaker, which takes the lesson network, its start node and the regional decimal separator. The window then only shows the text. setBuildExercise has to set the action's checked state under a QSignalBlocker, because the action's toggled signal calls back into it. The shortcut also has to go into the key listing, and the Alt+M text now names Bellman–Ford as well.

There are three cases the verdict must tell apart. First, all weights are 0 or more, so Dijkstra cannot fail. Second, a negative cycle exists, so Bellman–Ford has no answer. Third, there are negative weights and no cycle, and the distances differ. In that case the verdict names the node and both distances.

The test loads a three-node network and turns the mode on with the key. It checks that the label is visible, then edits link 3→2 to 1, to −4 or to −9, one weight per data row. For each weight it checks the second line of the label against the expected verdict. Finally it turns the mode off and checks that the label hides.